The parameter generator window decides whether to show and save the protocol selection by checking for product type 300 directly. The same kind of check by literal type number is scattered across settings, record filling and the About box. When a new programmable product appears, every one of these places would need editing. Product behaviour should come from one description per product type, so that this form follows it consistently with the core settings.

In TFParGen, settingsFromControls writes Select_Protocol_Name only when m_type == 300. Show_Panels reads the protocol combo text under the same test and otherwise passes an empty string. The core ParGen class is getting a programmable() query, and groupPresent is moving to shell::capabilitiesOf. If the GUI keeps its literal 300, the form and the model can disagree about whether a protocol exists for a type. That could mean the combo is never saved, or an unused value is read. In settingsFromControls I already hold a ParGen s built for m_type, so s.programmable() is the natural test. In Show_Panels there is no ParGen in scope, so I ask shell::capabilitiesOf(m_type).programmable directly rather than building a throwaway object. This needs the capabilities header. The AppContext include also moves from gui/shell to gui/app, in line with the other widgets.

Behaviour should not change for existing types, assuming the capability table marks only 300 as programmable. That is worth checking in the table. A test should pin two things. A type-300 form must round-trip the protocol choice. A non-programmable type must leave the protocol empty, so the broker panel stays hidden.